The thousand-item editor test is meant to show that very long titles display and scroll to the end. But every tenth title it builds probably runs past the maximum title length, so the test exercises the length limit instead. The long titles should stay within the limit.

In AThousandItemsShowAndScrollToTheEnd, every tenth title is the prefix "第 N 项 🎤 " followed by 10000 copies of 字. The other titles get only 10. The title-limit test expects a refusal naming "10000" once a title passes RundownLimits::maxTextLength, so the limit is probably 10000 characters. The prefix alone adds about ten characters, since the emoji counts as one. Those long rows therefore probably exceed the limit and get refused or cut, and the test never shows a legal long title at all.

I'll drop the long filler to 9900 characters. That leaves a clear margin over any prefix up to item 1000 and keeps the titles near the limit. I could compute maxTextLength minus the prefix length for each item, but a fixed round number reads more plainly and still stays close to the edge. The test should still check that all 1000 rows load, that the long titles come through whole, and that the view scrolls to the last row.